Each window test sets up its connection to the simulated switch by itself. Every `init()` repeats the same six assignments: loopback address, the simulator's port, SNMPv2c, the two communities and a 100 ms timeout. I want this setup defined once in the shared window-test helpers so the tests cannot drift apart.

Right now each window test's fixture writes gSNMPDevice.Address, gSNMPDevice.Port, gSNMPSecurity.Version, both communities and gSNMPTimeout one by one. The only thing that differs between them is where the port comes from, sim or sim_. If the simulator's communities or the timeout ever change, every test has to be edited. The shared header WindowTest already holds helpers for these tests, so a small inline function there that takes the port as a std::uint16_t is the natural place. I pass the port in, not the SimSwitch, so the header does not need to depend on SimSwitch.

The header then has to include snmp/SNMPGlobals.h and <cstdint>. Each test includes support/WindowTest.h and calls the helper from init(). One test does this in initTestCase instead, right after starting the simulator. The helper assigns the same values the tests used before, so no test's behaviour should change. The existing suites passing unchanged is the check.